Partial share setters, such as turning the recycle bin on or off or storing an encrypted share's lock state, read the whole share, change one field and write the whole record back. Another writer's change made in between is lost. Making a share folder also checks the path, then creates it, then changes its mode, each step by name. The folder changed may not be the one that was checked or made, and a folder that already stood there has its mode changed too. Partial changes should keep other writers' work, and a share's folder should be the one actually made or found.

Today `ShareSetMakeFolder` does an `lstat` on the path. It keeps a directory it finds, refuses anything else, and otherwise calls `mkdir` with 0777. After that, `OpenToAll` opens the path again with `O_NOFOLLOW` and widens the mode. Each step looks the name up afresh, so a share inside another share, whose parent others may write, can have its folder replaced between steps. `OpenToAll` also widens a folder whose owner set its mode. I will make `ShareSetMakeFolder` take a `HeldFolder*` and go through `FolderHold`. `kHeld` returns 0. `kNotThere` keeps the bad-parameter error. `kFailed` reports "no room". That means a failed stat no longer gets its own error code, so callers that test for it need a look. Widening happens through the descriptor, and only when `made` is set. The header needs `shares_internal.h` for `HeldFolder`.

For the partial setters, the recycle setter uses `TENVShareGet` and then `TENVShareSet` on the full record. Instead, `ShareSetCall` carries a pointer to the caller's change function, null for full setters, plus a `fresh` record. Under the lock, the old record is read again, the change is applied to a copy, and that copy becomes the new record. I avoid taking the lock in each setter, which would probably nest inside `TENVShareSet`'s own hold. Edge cases: a share deleted before the lock is taken, and the encryption mount that must be removed when storing the state fails. Tests should check that a concurrent flag change survives, that a link at the folder's path is refused, and that an existing folder keeps its mode.